The player only opens AVI recordings. MP4, MOV and Matroska files are rejected, even though people want to play them too. Such files should load and play through the same graph, reader thread and packet queues, with no telemetry, while AVI playback works as it does today.

Today DemuxReader holds a MoviReader reference. Its thread calls SetWanted, Next and Seek on it and pushes packets into the per-pin queues. MoviReader walks an AVI's chunk index, so the reader thread is tied to AVI. The parse stage is going to gain a libavformat-backed reader for non-AVI containers. That reader must feed the same reader thread, and forking DemuxReader or keeping two reader types in CMediaGraph would duplicate the seek-and-flush logic. I'll make DemuxReader depend on an abstract PacketSource with exactly those three calls and have MoviReader implement it as a final subclass. I'm dropping the MoviReader include for the new interface plus OutputPin, which DemuxReader still uses for pins_ and probably used to get through MoviReader.h.

The constructor still marks each pin wanted only when its queue is non-null. The graph must pass parse_->Packets() instead of Demux(), and the fuzzer should switch to Packets() too. Tests should check that an AVI still plays through MoviReader. They should also check that a non-AVI file's pins get packets and that seeks still flush under the new serial.